The splash dialog tests include one that destroys the splash mid-animation after a 120 ms wait, then checks nothing at all. It costs run time without pinning any behaviour. I want it dropped while the picture and splash tests are tidied, so each test states what it checks.

The test in question is DestroyingItWhileItAnimatesStopsTheAnimation. It writes a 200×100 background and the loading GIF, starts the splash and asserts that the picture is playing. It then spins a local QEventLoop for 120 ms and resets the unique_ptr. No expectation follows the reset, so past its opening assertions it can only fail by crashing or hanging in the destructor. Tearing down a playing picture is probably already exercised by other splash or CPictureEx tests, for example those that end with the picture still running. I still need to confirm that before deleting it. The header keeps documenting that destroying the splash stops the animation and hides it, so the behaviour stays promised.

The same tidy-up touches the picture code. GifAnimator::drawStill now fills the surface with the background before drawing, so playing a semi-transparent still a second time does not blend it over itself. A test should play a half-alpha PNG twice and compare the pixel both times. drawStill must still return early on a null surface or picture. Hidden animated pictures should keep drawing frames but never repaint until they are shown again.